The report benchmarks always run against a shop of exactly 10 000 products. That makes it impossible to see how the reports behave with a larger catalogue. I want to choose the catalogue size when running the benchmarks, through the KAVRO_BENCH_REPORT_PRODUCTS environment variable, and keep 10 000 as the default. The same share of products should stay unsold and archived. Each size should keep its own cached database, so switching sizes never reuses the wrong seed or forces a rebuild of the default shop.

Right now ReportsShop has a fixed kProducts of 10'000. The seed SQL hard-codes that size: the product insert recurses up to 10000, and the drawn-product expression picks from 1..9500 using modulus 9973, which is the largest prime below 10 000. The seeded database is cached in one temp folder, guarded by kSeedVersion. So a bigger catalogue would need edits in several places, and its file would collide with the default one.

I'll rename the constant to kDefaultProducts and read the real count once into a products_ member, exposed through products(). The count comes from KAVRO_BENCH_REPORT_PRODUCTS. Values below 100, or text that doesn't parse, fall back to the default, so the "last 5 %" split never becomes degenerate. The product insert binds :products. The drawn expression is built per size, using the largest prime below the count and products / 100 * 95 as the selling range. For 10 000 that gives 9973 and 9500, which match today's constants. Still, the seed string changes, so I bump the version to "reports-seed-2" to rebuild old caches. I'm choosing a folder per size over a single folder keyed by size inside the version. The large seed takes a while to build, so switching sizes should not discard the default shop. The default keeps its old folder name. seedVersion() becomes a member so it can depend on the size.

The benchmarks that assume 10 000 products should read products() instead. A test should check three things: the default size still draws only from products 1..9500, a custom size leaves its last 5 % unsold, and two sizes land in separate folders.